The crash-during-posting test assumes a SQLite file. It orders receipts by rowid and always runs PRAGMA integrity_check, so it cannot run when the test database lives on the PostgreSQL server. It should pass on both backends, still checking that killing the program mid-sale never leaves broken or uncounted receipts.

Today the test kills a posting process fifty times. After each kill it checks SQLite's integrity_check, then runs a query that counts MDMURK/MOMURA rows with no partner. That query also compares the receipt counter in MBMSYS against the last MOMURA row, which it takes "ORDER BY rowid DESC". On the server there is no rowid column, and PRAGMA is not a PostgreSQL statement, so both fail there. Receipt numbers in CF03 look like fixed-width digit strings, falling back to '61200000'. So ordering by CF03 descending probably picks the latest receipt on either backend, and it states the intent better than insertion order would.

I'd rather not invent a server-side counterpart to integrity_check. The server keeps its own consistency through crashes, so I skip that check when t.db().onServer() is true. The broken/counted comparison and the posted-count growth still run everywhere. The test should pin down that broken stays 0 and counted stays 1 after every kill on both backends.